The reception quality page tells you how far each sector reaches, but it can only say why reception ends when a theoretical range is configured. Without one, the limit column stays empty, and the signal levels that a Beast feed now records are never shown. The page should use them. It should explain where reception ends without a theoretical range: either the signal fades to the weakest levels the receiver decodes, or something cuts it off while the signal is still strong. It should show the signal level at each sector's reliable edge, and give a per-band picture of median signal by sector and distance. When a feed carries no signal, the page should say why.

Today the quality table builds each sector and band cell from the reliable and farthest range. It attaches a limit word only when `in.theory` is set: it calls `QualityLimit(q, theory)` and otherwise falls back to `std::nullopt`. The key then explains horizon, short and traffic, and the page closes. The quality table now carries per-cell signal histograms in `in.table.signal`. The analysis probably provides `weakestDbfs` and a per-sector `edgeSignalDbfs`. None of this reaches the page, so a user without a theoretical range learns nothing about why reception stops.

For the limit, I want `QualityLimit` to always be called with an optional theory and with `in.analysis.weakestDbfs`. It can then judge from the signal when there is no theory. Reception ending within 3 dB of the weakest decoded signals means "signal". Ending while the signal is still stronger means "obstruction". That signature change has to match the declaration and definition elsewhere, which I still need to check. After the limit I append the edge signal in brackets, rounded to whole dBFS, whenever `q.edgeSignalDbfs` is set. The key text has to describe both the signal-based words and the bracketed figure. The closing `</body></html>` moves after the new section.

For the picture, I reuse the rose machinery the page already has for range: `AppendFrame`, `AppendWedge` and `RosePath`. I don't invent a new chart type. Each band gets a rose. Each 5 NM cell is coloured by its median signal, and the reliable range is drawn on top as a white line so the two can be read together. I use the median, not the mean, so a few faded or very strong positions don't pull a cell's colour around. I bin the median into seven 6 dB steps with a fixed palette and a legend, rather than a continuous gradient. Discrete steps are easier to match against the legend, and 6 dB is a doubling of distance in free space. Adjacent rings in a sector that land on the same step merge into one wedge, which keeps the SVG smaller, and each wedge gets a tooltip with its bearing, distance span and step.

Several edge cases matter. A cell with fewer than five levels is not drawn, because a median of one or two positions is noise. Such a cell counts as step -1, so it still breaks a run of coloured rings. The step comes from `-median / 6` clamped to 0..6. Anything at or above 0 dBFS lands in the top step, and everything weaker than -36 lands in the last. The last step's legend reads "below -36 dBFS" instead of a range. A band whose sectors have no `signalPositions` is skipped entirely. The frame is sized to the larger of the farthest and reliable ranges, so the white line always fits. If the period has no signal at all, the section keeps its heading but explains that SBS-1 text carries no levels and a Beast feed on port 30005 does. That way the empty view doesn't look like a fault.

The weakest decoded signal, the 5th percentile, goes into the legend when it is known, since the limit words are defined relative to it.

A test should build the page from a table with no signal and check for the explanatory message. From a table with signal, it should check that a cell with at least five levels yields a wedge in the expected step colour, and that a cell with four does not. It should also check a sector with no theoretical range where reception ends more than 3 dB above the weakest signal shows "obstruction", and one ending near it shows "signal", together with the bracketed edge level.